The writer that turns a letter into its MIME text costs more per message than it needs to. For every message it copies each address list, the subject and the ids into stored header fields. It also reads the clock and converts the time, and it builds the same unchanging lines again: MIME-Version, the text part's type and its transfer encoding. Messages in one run usually share a sender and often a second, so all of this is repeated work. The goal is less work per message, with the bytes written staying exactly the same as today.

Today MimeWriter keeps a stored headerField for nearly every header: Subject, From, To, Cc, Bcc, Date, Message-Id, Reply-To and Disposition-Notification-To among them. For each letter, write() calls setValue on each of these fields, which copies the subject, the address lists and the ids into the field, and then generates it. now() reads the clock and runs localtime_r every time. The text/plain part's Content-Type with its UTF-8 charset, and its Content-Transfer-Encoding, are set and generated again for every message, once in the single-part header and again in the multipart body. The same happens to the base64 encoding line of every attachment. None of this changes what is written; it only repeats work.

For fields without parameters I can skip the copy. A generated field is its name, ": ", then the value generated from the column after that prefix, then the line ending. So a second field() overload that takes the name and a const component, and calls value.generate with the column at name.size() + 2, should give the same bytes without a stored field. The column matters because folding of long address lists and encoded words depends on it. I will compare this output with the old output for a long To list and a non-ASCII subject rather than trust it. Parameterized fields, meaning the multipart Content-Type with its boundary and the attachment's type and disposition, write their own parameters, so they keep their stored fields: type_, part_type_ and disposition_, with transfer_encoding_, mime_version_ and date_ kept to make the fixed and cached lines.

Some lines never change, so the constructor can generate them once and write() can copy the strings. These are the MIME-Version line, the text/plain charset UTF-8 line, and one Content-Transfer-Encoding line each for 7bit, quoted-printable and base64. A small lookup picks the encoding line from the name that text_encoding chooses, and base64 is the fallback. I should check that text_encoding can only return those three. The attachment path uses the base64 line directly.

Two lines change only sometimes. The Date changes each second, so I keep the second its line was made for, starting at -1, and regenerate it only when time() gives a different value. now() becomes date_at(t) so that the one clock read serves both the comparison and the conversion. From is usually the same sender, so I cache its generated line with a copy of the mailbox and compare each letter's From against that copy. The empty check on from_line_ covers the first message. I still need to confirm that mailbox equality compares everything that affects the output, including the display name. Otherwise two senders with the same address could share a line. write() is const, so these caches have to be mutable; the class is already used by one thread at a time, and its comment should say what is now cached.

The header declaration shrinks to the parameterized fields and the fields that make the fixed and cached lines, plus the new strings, the second, and the cached mailbox. It needs <ctime> for time_t and <string_view> for the name. The multipart part no longer resets part_type_'s parameters, because its line is fixed. type_ still has its parameters removed for each message, as before.

A test should pin down that output is byte-for-byte unchanged. That means a non-ASCII and a long subject, address lists long enough to fold, and Bcc written only when the letter is written as built. It also means a given Message-Id with and without '@', a generated one for transport, and each of the three body encodings in both single-part and multipart letters. Two letters with different From values in a row must each carry their own sender. A Date written across a second boundary must change.